When a title-expand popup is placed at a specific point, for example next to the cursor or an item on a second monitor, it gets clamped to the wrong screen's available area. It should stay on the screen where the anchor point is and be positioned by its client area at the requested place, rounded properly.

Right now the only placement helper is keepOnScreenOf. It takes the window's current position, subtracts the frame margins to get the frame's top-left, and calls moveFrameInside with availableAreaOf(window, reference). That area comes from the window or reference, not from where the popup is meant to appear. So a popup aimed at a point on another monitor can be pushed back onto the reference's screen. It also only works from the existing position, so callers cannot say "put the client area here".

I will add a sibling that takes a desired client position and a separate anchor point. The anchor picks the screen through QGuiApplication::screenAt. If no screen contains the anchor, it falls back to availableAreaOf. I keep place and anchor apart because the popup's corner can lie outside the screen that holds the anchor. The fractional place is rounded with std::lround, not truncated. The frame offset and the clamping reuse frameMarginsOf and moveFrameInside, so the behaviour matches keepOnScreenOf. A null window returns early. Callers that position popups still need to switch to the new helper. Tests should cover an anchor on a secondary screen, an anchor that is off every screen so the fallback is used, and a half-pixel place to check the rounding.